The tracer assumes the bank registers are fixed for the whole run. When code switches a bank itself, for example "mov al, 3; out 0xc2, al", and then far-calls into the banked window, the tracer still follows the call into the bank set for the run. It marks the wrong ROM bytes as code and misses the routine that actually runs. The trace should follow the bank the path has just written when that value is known, and fall back to the run's setting otherwise.

Right now RomMapping only has locate(linear) and cpuAddress, and both use the bank registers given for the run. Nothing in the mapping can answer where a linear address lands if the code has written port C2 on its way there. I want the path, not the mapping, to carry what it has written. That means a small fixed-size record of (port, value) pairs that each work item holds, like the new banks member on the tracer's Item. The mapping then gets two virtual methods. isBankPort says whether a port matters. locateSwitched resolves a byte under those writes, and by default it just calls locate, so mappings without banks need no change. The alternative is a fresh mapping per bank setting, which means copying or rebuilding mappings while tracing. A plain value type is cheap to copy into each queued item. locateWith skips the override path entirely when nothing has been written.

On edge cases, set replaces the value for a port already in the record. Past 8 entries, further ports are dropped. An out of a value the tracer cannot know, such as from inc or in, or out dx with an unknown dx, has to call forget on the port so the run's register applies again. When dx is unknown and no port can be named, the test expects every bank write to be forgotten. The concrete mapping still needs an override built on bankRegisterAt. Tests should pin down the immediate, word, and dx forms of out, a write that holds across a near call and a branch, unknown values, and a write to a port that is not a bank port.